The hand analyzer window can open taller than the screen on small displays, which pushes its bottom edge, and so part of the holds table, out of reach. It also stays its opening height when the message text wraps onto more lines, so some content gets squeezed or cut off. The window should open at a height that fits the available screen area. It should grow when its content needs more room, up to what the screen allows, and it should never shrink on its own.

Right now the constructor sets the window to the size hint's width and the size hint's height plus 120. It does this without checking the screen, and it never resizes the window again afterwards. The holds table also has a minimum height of 260, which adds to how tall the window has to be. On a short laptop screen the window can end up taller than the available area. Later, ShowValues changes the message label's text, and that text can wrap to several lines. The layout then needs more height than the window has.

I'll add a small helper that takes a wanted height and only ever grows the window. It caps the height at the available height of the screen the parent is on, minus 40 as a rough allowance for the title bar. If there is no parent it uses the window's own screen, and if there is no screen at all it trusts the requested height. The helper returns early when the window is already at least that tall, and it takes the max with the current height, so the window never shrinks. The constructor resizes to the hint width with zero height, then calls the helper with the old hint plus 120. ShowValues calls it with the layout's totalHeightForWidth at the current width, so wrapped text is measured correctly. I'll lower the table's minimum height to 160 so a capped window can still hold the other rows. The helper needs a private declaration in the header and the QScreen include.

The practice window has the same problem, so it should get a similar grow-only fit, and Trainer's adjustSize call for it goes away. A test should check three things. The window's height never goes past the available screen height minus 40. It grows after a longer message is set. It never gets shorter when a later message is shorter.